Picking a colour-vision simulation from the scheme panel's two drop-down lists (deficiency and severity) has no end-to-end check. Nothing confirms that choosing one re-renders the colour bar and the preview through the simulation, marks confused colour pairs, and leaves the loaded picture's real pixels alone. The severity list also probably opens too short to show all four strengths at once. I want all four severities to be reachable in the open list and this whole user path covered by a test, so simulating colour blindness can never quietly alter an image or stop refreshing the display.

The panel has a vision list at kVision with the items "Normal", "Protan", "Deutan" and "Tritan", each 12 pixels high. Beside it is a severity list at kSeverity with "25 %", "50 %", "75 %" and "100 %", mapped through kSeverityPercent. The kSeverity rectangle runs from 412 to 472, and that height also has to hold the list while it is open. Four items at roughly 12 pixels each, below the closed control, probably do not all fit in 60 pixels, so the dropped list would scroll or clip the bottom entry. I am extending the rectangle's bottom to 492 and noting that it includes the open list, the same way the vision list's rectangle already allows for its list.

The main work is a test that drives the feature the way a user does. It opens each list with ShowDropDown and clicks the item row. The click position is computed relative to the dropped list's TopIndex, so the test still works if the list scrolls. Setting the logic directly would skip the wiring between the list selection and the panel's logic and repaint, and that wiring is what I want covered.

For the setup I make sure the preview has an image, loading the House sample if needed. I give the scheme two colours, a red #C82828 and an olive #5A8C28. Under full deuteranopia these probably collapse together, so a confused-pair mark should appear. After the test chooses "Deutan", the logic should report Deuteranopia at 100, which also pins the default severity. The first box's pixel should equal VisionSimulator(Deuteranopia, 100).Apply(red). The midpoint between the two boxes, taken from SchemePanel::Boxes(2), should be black 4 pixels above the bar's bottom at 410, where the mark line runs.

For the preview I compare a grab taken before the choice with one taken after. More than 1000 changed pixels shows the display really goes through the simulation. The document's Output bits must still match the copy saved beforehand, because the simulation is a way of viewing the picture and must never edit it.

Then the test picks the first severity item. At 25 % the logic should report severity 25 and ConfusablePairs should be empty, and the pixel where the mark was should now show the simulated colour of whichever box covers that point. That proves the mark is erased, not just left drawn over. Finally it switches back to "Normal" and checks that the first box shows the unsimulated red again. Choosing severity item 0 is not the edge case the taller rectangle matters for, but the TopIndex arithmetic in the click helper covers a list that opens scrolled.